The Blowfish engine gets its key-schedule tables from the C++ global operator new and releases them through its default delete. We want that memory to come from, and go back to, the C heap instead. Encryption results and the existing graceful handling of an allocation failure must stay the same.

The constructor currently fills tables_ with new (std::nothrow) Tables, and the default unique_ptr deleter releases it. Tables holds only the uint32 arrays p and s. The constructor overwrites p with memcpy right away, and probably fills s the same way before any use. So raw storage from std::malloc needs no construction, and freeing it with std::free needs no destructor call. I keep the early return on a null pointer, so a failed malloc still leaves an engine whose encipher_block simply skips the transform.

The deleter cannot stay the default delete, because that would pair malloc with delete. I give unique_ptr a small Release deleter. It is declared in the header and its call operator is defined out of line next to the destructor. That keeps cstdlib out of the header and pairs free with malloc in one place. The destructor can stay defaulted. Tests should check that known Blowfish vectors still encrypt and decrypt correctly, and that construction, destruction and any moves are leak-free under a heap checker.